When a Ref PCB run's data stops soon after its peak while the board is still hot, the refusal wrongly says its channels are all below the Tavo end temperature. The message should say the run ended too soon after its peak.

In refPcbWindow the end search steps forward from the peak. It stops at the first sample where every channel is either under endLimit or reads at or above SampleInvalidMin. Once the run's data is exhausted, every channel is invalid, so that sample also passes. The code then records endTemp as if the end temperature had cut the window. Probably the message code reads w.endTemp to pick its wording, which is why the wrong explanation appears.

I don't want to treat invalid samples as failing the test, since a single dead channel would then block the end. Instead, while checking a sample, I note whether any channel has a real reading. I still set w.end as before, but set endTemp only when at least one channel read. The message builder probably still needs a check for its "ends too soon" branch. Tests should pin both end cases (cut by the end temperature versus data ending while hot), plus the two matching start-side cases.